Extracting an archive fails when an entry's name is longer than the disk allows. An archive can store a name that becomes more than 255 bytes once written as UTF-8, for example a run of "€" signs, each taking three bytes on disk. The same happens to the "Copy of …" names made when a file already exists. Extraction should still succeed. Names too long for a file name should be shortened on a whole-character boundary, and a file should keep its extension. Names that already fit, including their copy variants, must come out unchanged.

Today SafeComponent removes NUL bytes, turns '/' into '_', substitutes `emptyName` for an empty result and rejects "." and "..". It never looks at length. CopyCandidate returns the name, then "Copy of " plus the name, then "Copy (n) of " plus the name, with no limit either. A stored name that is short in the archive can still grow past 255 bytes when written as UTF-8, and a copy prefix can push an almost-full name over the limit. The file system then probably refuses to create the file, and extraction stops.

The helper this needs already exists. ShortenKeepingExtension takes a `fits` predicate, so I can wrap it in a small internal FitFileName whose predicate checks the byte length against a new kFileNameMax of 255. I'll call it in both places. SafeComponent alone is not enough, because CopyCandidate adds its prefix after the component has been made safe. Each candidate therefore has to be fitted again, and that includes attempt 0, so every name is capped wherever it comes from. In SafeComponent I'll shorten before the empty and dot checks, so those checks still see the final name. Names that already fit pass through untouched. The test relies on ShortenKeepingExtension cutting only between whole UTF-8 characters and keeping the extension, so it will catch a cut in the middle of a character.

Shortening can make two long names that share a prefix collide. The copy candidates already deal with collisions, and because each candidate is fitted on its own, a longer prefix simply costs more of the stem. The header comments for SafeComponent and CopyCandidate should say that names are now capped.

The test renames a folder to 100 "€" (300 bytes) and expects it on disk as 85 whole characters, exactly 255 bytes. A file named 100 "€" plus ".txt" should become 83 euros plus ".txt" (253 bytes). Its second extraction should become "Copy of " plus 81 euros plus ".txt" (255 bytes). A name of 118 "é" plus ".txt" is 240 bytes, and 248 as a copy, so it should stay exactly as it is. Extracting twice exercises the copy path, and each run should list two entries.